Several main-window test files each carry their own copy of the same setup. Each one builds a SQLite file by hand with a named QSqlDatabase connection and a QSqlQuery. Each one fills in an ADO meta source field by field and wires extension containers into a page. Each one creates, shows and maximizes the main form and opens the document in it, and each one saves and restores the command line and app-data folder. These copies drift apart and hide what each test is actually about. The grid and cube test should keep its behaviour but draw this setup from shared helpers, like its sibling tests.

Today the grid/cube test builds `orders.db` inline. It opens a QSQLITE connection under the name "orders_fixture", runs two CREATE TABLE and two INSERT statements through ASSERT_TRUE, closes the connection and removes it. The `addSource` lambda then sets the caption, dtADO, dtTable and the "ORDERS" database name on a new meta source. The `add` lambda creates an extension container, sets its meta source and enabled buttons, and registers it with the page's layout manager and the form's container list. In `GridInWindow::SetUp` the test turns off quit-on-last-window, points TQnVeskFile at an appdata folder under the temporary dir and sets the process command line. It then creates a TfrmMain, opens the document, maximizes the first MDI subwindow and waits for activation. TearDown undoes all of that except the quit-on-last-window setting. The same code, with different table names, sits in the stock, operations and payments tests.

The cause is copy-paste. Each file grew its own fixture, and the main-window fixture is the one most likely to go wrong. If one copy forgets to reset the command line or the app-data folder, the next test runs with stale global state. A shared fixture does this once. The other test files already move to `main_window_fixture.h` and `support/sqlite_file.h`, so this file should follow the same shape.

I'll replace the database block with a call to `makeSqliteFile(path, statements)`, wrapped in ASSERT_NO_FATAL_FAILURE. The old ASSERT_TRUE calls inside `makeOrdersDocument` only returned from that function. The wrapper keeps that failure reaching the caller, and `SetUp` already wraps `makeOrdersDocument` the same way. The SQL text has to stay the same, including the quoted Cyrillic client name and the four orders, because later assertions depend on those rows. The source setup becomes `addAdoSource(w, caption, dtTable, "ORDERS")`, and the container loop becomes `addContainer(w, sheet, kind, source, lines)`. The table and field setup on each source stays in this file, since that part is specific to this test.

The fixture class derives from `MainWindowTest`. `SetUp` calls the base first, then builds the document under its `tmp`, then runs `createForm(Hooks::None)`, `openDocument` and `activateForm`, and clears `ui` at the end. I pass Hooks::None on purpose: the old code installed no program hooks, and this test should not start doing so. The members `tmp`, `ui`, its scope, `form` and `window` move to the base. The helpers `grid`, `press` and the rest keep using them by the same names. Only `docPath` stays local. The local TearDown goes away, so I still need to confirm that the base TearDown resets the form before it clears the command line and app-data folder, in the same order as before. I also need to check that `openDocument` still maximizes the subwindow, because the column-width tests probably depend on the window size.

Inside `press`, the re-activation after a dialog closes becomes `activateForm()` under ASSERT_NO_FATAL_FAILURE. That keeps the early return when activation fails. Once these helpers take over, several includes are no longer used here: command_line, scripted_ui_service, vesk_file, QMdiArea, QMdiSubWindow, QSqlDatabase, QSqlQuery and QTemporaryDir. I remove them and include `main_window_fixture.h` in place of main_form.h.

No new test is needed. The existing tests are the check: the key routing, sort marks and column widths in this file must still pass, unchanged, on the shared fixture. That means the same rows and the same focus behaviour, and no global state left behind for the next test.